ALTER SESSION statements are not honoured today. They are taken for DDL, so they commit any pending work and the session's NLS settings never change. Clients that open with ALTER SESSION SET need it to change only that session's settings, without committing.

Classify maps every ALTER to OCI_STMT_ALTER. Its action is kAccount when the second token is USER and kDdl otherwise. The Action enum describes kDdl as committing what is pending and then running, so ALTER SESSION SET currently commits the open transaction and goes down the DDL path, where it probably fails or does nothing. I want a distinct action for it, kSession, and only the action changes: the statement type stays OCI_STMT_ALTER, as clients expect. Testing USER first and then SESSION in a nested conditional keeps the existing USER and DDL outcomes exactly as they are.

The new action needs handling wherever actions are dispatched. Execute sets rowCount_ to 0 and calls AlterSession on the connection's settings. RunPiece calls AlterSession the same way inside blocks, without setting rowCount_. Connection holds the settings behind a unique_ptr so the conversion functions registered with the settings' address never see them move. Tests should check four things: ALTER SESSION SET does not commit pending DML; it changes what the conversion functions see; ALTER USER still counts as kAccount; other ALTERs still count as kDdl.